The engine loop keeps the signaling receiver in a member of its own, separate from the session that owns the sending half and the "connection lost" flag. Every signaling and join helper, and the teardown too, therefore needs the receiver passed in beside the session. The two halves can drift apart, and tests have to carry a spare receiver. The connection's state should live in one place on the session, and the helpers should need only the session and context. The rejoin and retry rules are each written out in several places and should be stated once.

Today the loop class owns an optional SignalReceiver in a member of its own, while the session holds signal_tx and signal_lost. So handle_server_msg, connection_ended, accept_join, drop_all_viewers and end_session all take the receiver by reference next to the session. The loop tests signal_rx_ when it builds the wait set, when it checks readiness and when it works out the next deadline. One connection is split across two objects, and a helper that drops one half has to remember to clear the other.

I want to gather the connection into one place on the session, reached as session_.signaling, with rx, tx and lost. The Handlers tests will speak of session_.signaling.tx and session_.signaling.lost, and they will call end_session(session_) and handle_server_msg without a receiver. So the signature changes across those helpers follow from this. The member signal_rx_ goes away. The SIGNAL branch reads from session_.signaling.rx, and connection_ended takes only the session and context. The other choice, keeping the receiver in the loop and threading it deeper, is what causes the trouble now.

Where the loop tore things down before a join, it called drop_all_viewers with the receiver so that the receiver could be reset there too. I'd rather split that. The loop calls session_.signaling.drop() itself, then calls a helper that only drops viewers and resets the bitrate. That is why it becomes drop_viewers_and_reset_bitrate. Both go-live and the timer follow the same order: drop the connection, drop the viewers, spawn the join. The join helpers need a look to make sure nothing else still expects the old combined form.

The rejoin rule is written out twice. The deadline uses state not Idle, no receiver, not joining and a room. The timer checks the same plus a non-empty user name and signaling URL. I'll name these awaiting_rejoin and can_rejoin so the two cannot drift, and say in a comment why they differ. A go-live without a name or URL still arms the timer, but the timer fires without effect. The three join-failure paths each set Reconnecting, grow the back-off and emit a notice. They go into retry_later with the notice text kept as it is. The welcome-rejected path used to emit before changing state, and now the state changes first. Nothing in the loop reads between the two, so that order is harmless.

Two small clean-ups ride along. The local ICE send threw away its result with a (void). Session::post states that intent, assuming it exists or I add it as a send that discards the result. The codec fallback in go-live goes through probe.encoding_for(live.codec).codec, and the warning fires when the chosen codec differs from the one asked for. I must check that encoding_for falls back to H264 the same way. Also, the warning names the codec asked for, as it did before.

Tests should show that a send timing out on a full queue sets signaling.lost and clears signaling.tx. They should show that end_session returns quickly on a full queue and clears tx, and that a closed queue reports "signaling closed". The Handlers fixture loses its receiver member. I'd also like a loop-level check that a lost connection with a room arms the rejoin deadline. And a go-live without a user name should never spawn a join.